After a mode set, or after a power restart followed by a mode set, the hardware pointer disappears. The host sends no new shape as long as the pointer still looks the same, so it stays hidden or stuck on a forgotten slot until the host happens to change its shape. The pointer the host showed before should come back on its own once the view's threads run, at its last position. It should then follow the host's moves as before, because users otherwise lose their cursor after every mode change or resume.

Today ResetCursorCache bumps CacheGeneration and marks every cached slot forgotten when the reset is full. Under the view's CursorLock it also clears PendingCursorFlags to zero. The current slot becomes kNoCursorSlot, and nothing is queued to upload again. The host keeps the shape it already sent and sends it again only when the pointer looks different. So after a mode set the chip has no valid shape, and the pointer is gone. The existing mode-set test relied on this: it called SetShape again by hand after SetMode.

The converted image of the last shape is still in hwc->Image, so the fix is small. When hwc->Image.Size is nonzero, the reset leaves kCursorPendingShape and kCursorPendingPosition pending instead of clearing them. The view's threads then store that image into the emptied cache, select it and show it at the last position. I prefer this to asking the host for a resend, which it won't do, and to keeping the old slots, because a mode set genuinely invalidates the device's slots. When no shape was ever set (Size zero), nothing is left pending, and the cursor stays as it was. I will update the comment in the header to say this.

Other tests change meaning. The mode-set cache test now expects shape, show and position requests at 40,40 without a SetShape call: slot 0 in state 1 is current, and slots from 1 up are forgotten. In the power-event test the arrow lands in slot 4 again unasked, and the hand shape then goes to slot 3. A new test covers both a plain mode set and a power restart (PowerEvent 3 then 4) before the mode set. For each, it checks that a position request arrives and that exactly 33 shape requests are made. It also checks that the chip selects slot 0 holding the arrow's bytes, and that MoveTo still moves the chip cursor.